After a long hold-up (a machine asleep, the process stopped, a frozen page) the game's timers do not make up all the missed time. Once a timer is more than a minute behind, it ticks once and starts over, so the clock the player sees no longer reads the time since it started. Every tick due should be delivered after any delay, however long, and catching up on hours of ticks must stay cheap: no repaint per tick, no drift. Tests also need a way to make a hold-up seem longer than it was, or a wake-up come early.

Today `fire` moves a timer's due time forward by one interval per tick. When the new due time plus `kMaxCatchUp` (60 000 ms) is still before `now`, it puts the timer at `now + step` instead, and the missed time is lost. The comment says this protects a machine that slept for hours from a burst of ticks. The cost is that a game clock is wrong after any pause longer than a minute. I want to drop the cap and always make up the ticks. The cost is probably already low: a timer whose tick changes nothing goes to sleep in Form and owes no more ticks, so only timers that change the form at every tick run one by one. The return count becomes `long long`, since hours of ticks pile up.

The real expense in a burst is telling the host about changes. I hold the form's changes for the whole of `fire`, with `holdChanges` and `releaseChanges` on Form, so each changed control is reported once, after the last tick. Form has to report held changes before a message box opens. I release the hold in a guard's destructor, so an early return when the form ends still releases it, and the guard also clears the firing state. While ticks are being made up, the host must not re-arm its wake-up at every timer a tick starts or stops. A `firing()` query lets it wait until `fire` returns. The hosts need checking to see where they arm.

There is a subtler bug in `timerChanged`. A tick handler that starts a timer during catch-up gets a due time of the host's `now` plus the interval. That puts it ahead of every tick still owed, so the timers fall out of order. During `fire` I record the due time of the tick being delivered. `timerChanged` then measures from that due time when one is set, and from `now` otherwise. I set it before `*next->due += interval`, so it is the due time of the tick in hand. The busy path, when a message box is open, is unchanged: those ticks are skipped.

For tests, each desktop host adds an offset to its monotonic clock, read from a file named by `SKEETRA_TEST_CLOCK_FILE` at every reading. A missing file or one that does not parse means zero. Tests should pin down three things. A long jump forward yields every missed tick, with a single repaint per changed control. A timer started mid-burst keeps its place among the owed ticks. A clock turned back while a wake-up is set, so the wake-up comes early, still goes on ticking under the Win32 host. That last case probably means the Win32 host has to set its wake-up again after an early one.